Two of the list-view test files each carry their own copy of the same scaffolding. Each copy builds a shown Form1 on a fake application factory, waits for the window to be exposed, and finds the list. Each also has the check that compares the list's rows with the model, and a helper that creates an empty file on disk. These copies will drift apart as the tests grow. The scaffolding should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Today both test files define a local ShownWindow struct. It holds a FakeApplicationFactory, a ModalAnswerer and a Form1 built with the job path "/nonexistent/quillmere-job" and 1. Its constructor calls Load, shows the window, fails with qFatal if the window is never exposed, and looks up the FileListView named "ListView1". Each file also has a Rows() method that reads FileCount/FileAt from the model and checks it against the list's top-level items, plus a free MakeFile that makes the parent directories and opens the file for writing. The shared parts match line for line. The only real difference is how ModalAnswerer is qualified, which is just a matter of namespace lookup.

I'll move the fixture into a shared test header, tests/app/ListWindow.h, as qm::test::ListWindow, along with MakeFile. In each test, ShownWindow then inherits from it and keeps only its own helpers: Add and BelowTheRows in this file, and Enter, Settle and the mime helpers in the other. I'm choosing inheritance over a member so the existing test bodies can keep reaching window, list and Rows() directly. A using-declaration brings MakeFile into the anonymous namespace so the call sites stay as they are.

Things to check: the base must expose window and list to derived code. The construction order of factory, answerer and window has to stay the same, because window depends on factory. Rows() must stay const. There are no new tests. The existing test suites should simply pass unchanged, and that shows the behaviour was carried over intact.